Two index-building routines in DatabaseManager, createQuickScanIndexes and createTypeCountsAndPageIndexes, each carry their own copy of the same loop. The loop runs a fixed list of SQL statements, stops at the first failure, and logs a warning. The copies differ only in the label they log. Having the logic twice means any later fix has to be made in both places, and the two could drift apart. The duplication should go, with behaviour and log output kept as they are. The comment above createQuickScanIndexes also gives a cost ratio for building the indexes afterwards that no longer matches what is expected, and should be corrected.

Both createQuickScanIndexes and createTypeCountsAndPageIndexes declare a static array of C-string SQL statements and loop over it. Each runs every statement with q.exec(QLatin1String(...)) and, on the first failure, logs a qWarning tagged "[DatabaseManager]" with a label and q.lastError().text(), then returns false. Otherwise it returns true. The label is the only difference: "Create index" in one, "Create type counts" in the other. The copies are otherwise identical, so I'll pull the loop into a file-local helper that takes the query, the array and the label.

I'll make the helper a template over the array size N, taking a reference to a const array of const char pointers. That lets each caller pass its static array directly, with no separate count argument and no way to pass the wrong length. A std::initializer_list or a QStringList would also work, but each caller would have to build a container, and the arrays are already static. It sits in the same anonymous scope as t_lastWriteError and noteSqliteError, since nothing outside this file needs it. The std::size_t in the template probably needs <cstddef>. I still need to check that something already pulls it in.

Behaviour must stay the same: stop on the first failure, leave later statements unrun, and produce the same warning text. The helper builds the message as "[DatabaseManager]" << what << "failed:", and qDebug adds a space between streamed items. So the output should read as before, "[DatabaseManager] Create index failed: ...". I'm also correcting the comment on createQuickScanIndexes. It now says building the indexes once over the finished tables costs about two thirds of keeping them up row by row, not a third. Existing tests that check index creation success or failure should keep passing unchanged. A useful check is that a failing statement stops execution and the function returns false.